The side-by-side instruments work out vertical speed again from the raw word, while the position group already stores it in the record. Pitch and bank are already copied from the record. Vertical speed should be too, so the two copies cannot drift apart and the header stays smaller.

Today ConvertInstrumentFields fills every sideVerticalSpeedFpm slot by calling VerticalSpeedFpm on the raw words. That function is declared in the header only so the instruments can reach it. Pitch and bank are handled another way: they are read back from r.pitchDeg and r.bankDeg. The position group probably stores the same range-tested result in r.verticalSpeedFpm, so recomputing it duplicates the scaling and the InRange test. I will make VerticalSpeedFpm local to the position file's anonymous namespace, drop its declaration, and reword the header comment so it covers only TrueHeadingBeforeNormalising. The instrument code will then read r.verticalSpeedFpm.Get().

This now depends on order. ConvertPositionFields must run before ConvertInstrumentFields, and I need to confirm that the caller does this. I also need to check what ResetPositionFields leaves in verticalSpeedFpm, because the side instruments now follow that value. A test should check that every side slot equals the record's verticalSpeedFpm for an ordinary raw value and for one outside ±15000 fpm.